The main control panel is being broken into separate sections: top bar, mode controls, levels, chain knobs and modulator. Today the panel's own look-and-feels for the arrow buttons, gear button, flat dots and combo boxes are not shared across those sections. Each section needs to reach the same looks, and those looks must live longer than every control that uses them. When the skin or colour scheme changes, every look should follow together, including the button-text colour used for the chevrons and the gear.

As sections like ModeControls and ModulatorSection start taking look-and-feel references in their constructors, the panel needs one owner for these objects. I'm grouping the arrow, gear, flat-dot, no-arrow-combo and rounded-combo looks into a small struct that the panel declares ahead of its sections, so members are destroyed after the controls that point at them. Sections already clear their children's look-and-feel in their destructors, which covers the other direction. Putting skin and scheme updates on the struct keeps the panel from repeating five near-identical calls.

Only the arrows, gear and flat-dot looks hold a skin or a scheme, so setSkin and SchemeHolder::setScheme reach just those three. All five are LookAndFeel_V4 and get FR::applyScheme. The chevrons and the gear also take their text-button text colour, both the off and the on state, from FR::buttonTextColour with the skin passed in. The header says that colour stays flat while the skin has no images, so a null or imageless skin has to work. A test should check that after applyScheme both text colour IDs on arrows and gear equal buttonTextColour for that scheme and skin, and that the combo looks pick up the scheme too.